Startup still builds the application on the temporary interim front end. That front end was only ever a stopgap. Startup should now hand the loaded library to the real application front end, so that launching the program, with or without files on the command line, runs the real app.

Right now `run` picks a data folder, loads the `Library` from it, and wraps that in an `InterimFrontEnd` built with `std::make_unique`, stored as a `std::unique_ptr<FrontEnd>`. After that, the parsed run arguments and any files passed in go to that pointer. The interim front end was scaffolding, and I want startup to construct the real application instead. I'll use a factory, `App::create`, that takes the library by move and returns something convertible to `unique_ptr<FrontEnd>`. That way the rest of `run` keeps talking only to the `FrontEnd` interface and doesn't change.

Startup then includes the app header in place of the interim one. I still need to check that the factory's return type really converts to `unique_ptr<FrontEnd>`. I also need to check whether anything else still uses `InterimFrontEnd` before I drop it from the build. A test should confirm that startup with a file argument opens that file through the new front end, and that startup with no arguments still runs.